When an issue is filed with fix versions picked from the allowed list, the payload identifies each version by its id. Versions should be sent by name instead, and components should be handled the same way. This keeps the submitted values readable and consistent across both kinds of field.

The data-driven test builds one row per field type: a schema object, the field key, the user's input, the expected JSON and the allowed values. Right now the fix-versions row takes input "1" and expects [{"id":"501"}], so the second allowed version is sent by its id. There is no row for components at all. The wanted behaviour is to send the allowed value's name. For index 1 that is {"name":"2.5"}. A components array at index 0 should give {"name":"2.4"}.

The checkboxes row still expects ids for option-type items. So the name rule should probably key on the items type, version and component, and not change every array. That keeps options on ids. The conversion code for array fields still needs a look to branch on that. For the components row I reuse the versions list as allowed values, since it has the same id-and-name shape. The test should pin down name output for both system fields and leave the checkbox ids as they are.